When a new world is generated, each kingdom gets only one round of unit production before play starts. Because a single production raises a unit in a zone only with a small chance, kingdoms often begin with few or no troops. Every kingdom should start the game with a small, reliable number of units.

Right now GenerateWorld sets up adjudication, sets CurrentTurn to 1, and then calls DoProductionUnitActivate exactly once per kingdom inside a savepoint. One production roll only occasionally raises a unit in a given zone, so the starting armies are mostly left to luck. I want to act like a game master pressing "Produce Units" again and again. For each kingdom I call the production repeatedly and count that kingdom's rows in the Unit table before each call, stopping once it has at least 3. Checking the real count means units from earlier rounds are included, so I don't have to guess how many each call will add.

The loop needs a limit so that a kingdom that can't produce, for example one with no eligible zones, can't make world generation hang. I cap it at 60 rounds and accept that such a kingdom may end with fewer than 3 units. One production can raise more than one unit, so the total can go past 3. Everything still runs inside the same savepoint and keeps the error-log check afterwards. A test should generate a world and check that every kingdom that can produce has at least 3 units, and that generation still finishes when production adds nothing.